PROCESS DATA can only keep its peak rows by writing a database file. When that file cannot be created or replaced, nothing usable remains. There should be a way to run PROCESS DATA with the rows kept in memory instead, with the same validation, captions and row count as the file-backed run.

Today processPeakData always builds the database. It removes the build base, creates a RecordStore, defines kPeakTable with kFieldNames and opens an inserter. Any failure there becomes kDatabaseFailedMessage. The record stream then feeds rows to that inserter. At the end it commits, creates the km/parameter index, reads the stored range, closes the store and renames the build file over the database file. An in-memory run has to skip all of that storage work but keep the header parsing, the scratch and first-record checks, and the error ordering. Writing a separate function would duplicate a long body, so I plan to turn the body into one internal process routine. It takes an optional rows sink, and both public entry points call it.

In the header I declare the rows class forward and add processPeakDataInMemory. Its comment says the caller empties the rows first and that kDatabaseFailedMessage never arises on this path. When the sink is set, each row of a batch goes into memory->add and the row count grows by the batch size. The ending still needs work: the range that storedRange reads from the store has to come from memory, probably through the query code. A test should pin down equal row counts and captions between the two paths, and that no database file is written or left by the in-memory run.